The serial-wait benchmark reports the wait loop's CPU as a share of the whole process, then measures bare 10 ms wake-ups afterwards, in a separate five seconds. The two numbers can't be fairly compared. Process CPU counts every thread, not just the one that waits. Load on the machine can differ between the two periods, so the reference may not describe the conditions the wait ran under. I want the wait's own CPU set against bare wake-ups measured under the same load, plus a direct statement of how many times dearer the wait is, both overall and per pass.

Right now `silentWait` spends kSilentSeconds polling `inBufferCount` and calling `DoEvents`. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after, and prints the result as a percentage of one core. Then `bareWakeups` loops on `poll` with `QtClock::kTickMs` for another kSilentSeconds and prints the same figures. Both use the local `processCpuSeconds` and `printCpu`.

I see two problems. First, process CPU time includes every thread in the process. Qt may run helper threads of its own, and the benchmark later writes replies from another thread. So the figure is not strictly the cost of the loop under test. Second, the reference runs after the wait, not alongside it. If the machine is busier or quieter during one of the two periods, the comparison reflects that difference and not the cost of Qt and the port. I want a ratio, and a ratio only means something if both sides share the same conditions.

My plan is to cut the silent wait into kSlices slices. After each wait slice I run a slice of bare wake-ups of the same length. That way both measurements sample the same stretches of machine load, interleaved. CPU is read per thread, not per process. I put the clock reading and the bare wake-up bookkeeping in a small shared header, `bench_clock.h`, with `threadCpuSeconds` and a `WakeupReference` that accumulates wake-ups, CPU share and CPU per wake-up. The receive-path benchmark also wants "a bare wake-up's measured in the same run" beside its per-packet CPU, so one shared helper is better than copying the `poll` loop. With the header in place, the local `<poll.h>` and `<time.h>` includes, `processCpuSeconds`, `printCpu` and `bareWakeups` all go, and `main` stops calling `bareWakeups`.

The reference has its own tick, and it has to match the wait loop's tick or the ratio compares different rates. A `static_assert` that `WakeupReference::kTickMs` equals `QtClock::kTickMs` makes that a compile error, not a silent mismatch. The number of bare wake-ups per slice is slice × 1000 / kTickMs, cast to int. With 5 s split into 10 slices that comes to a whole number at a 10 ms tick. With other constants it truncates, which is acceptable because the reference reports a share and a per-wake-up cost, not a total. Wall time for the wait is accumulated from the actual slice durations, not assumed from kSilentSeconds, so overshoot on the last pass of a slice is counted. The per-pass figure divides by `passes`. In practice that is never zero, because each slice runs until its time is up.

The output keeps the original first line: wall time, CPU seconds, percent of one core and passes. Below it goes the reference line, giving the bare share, the wake-up count and the microseconds of CPU per wake-up. The last line gives two figures. One is how many times the wait's share exceeds the bare share. The other is how many bare wake-ups one pass costs. Those two numbers are what I actually want to read. `replyDelays` is unchanged.

There is no unit test for a benchmark's figures. What I will check is the behaviour itself. Running the benchmark should print all three lines. The bare share should be small and in line with the per-wake-up cost. On an idle machine the ratios should stay steady across repeated runs. The receive-path benchmark still needs a look to confirm it uses the shared helper the same way, so both report comparable references.